Pressing Help while on the donee worksheet page opens the generic default help page, or the continuation help if its page number lands in 6–16, not anything about donees. Users of that page need context help explaining the donee worksheet, just as the worksheet and attachments pages already have their own.

PageHelpTopic maps a page number to a help file and anchor. Pages 1–5 get anchors within the pages file, page 19 maps to basic_info/worksheet.htm, page 17 to basic_info/attachments.htm, and 6–16 share the "continuation" anchor. Everything else falls back to default.htm. The donee worksheet page has no entry, so it gets generic help. I'll add a case for it that points to a donees.htm file under basic_info, built with PathDelimiter like its neighbours.

I'll use the kDoneeWorksheetPage constant from answers/PageCatalogue.h rather than a bare number, so this mapping can't drift from where the page is defined. I'll place the check before the 6–16 range test, because if the constant's value falls in that range the range test would otherwise grab it first. Separately, I still need to make sure donees.htm exists in the help content. A test should assert that PageHelpTopic(kDoneeWorksheetPage) returns basic_info plus delimiter plus donees.htm with an empty anchor. It should also check that pages 17, 19, 1–5 and 6–16 still resolve as before.